While a player waits in the online queue, the server may send periodic keep-alive messages. The client needs to handle them without disturbing the wait: each keep-alive should prompt a screen refresh so the waiting display stays current. The player stays queued and no notice appears. When an opponent finally arrives, the pairing must still be read correctly, including the opponent's setup and who moves first.

Today the match request thread sets g_waitingForOpponent to 1 and blocks on the server connection until a pairing arrives. What it does with any other traffic during that wait still needs a careful look. My guess is that a keep-alive either gets treated as the start of the pairing message, is reported as an unexpected message, or stays in the receive buffer ahead of the real pairing so that the opponent's setup is decoded at the wrong offset. The handling I want is narrow. On each keep-alive the thread sets g_redrawRequested, leaves g_waitingForOpponent at 1 and g_matchState at 0, and drops exactly those bytes so the next read starts cleanly at the pairing. I would rather not rewrite the whole wait loop around a general message dispatcher, because the pairing path already works and only needs to skip this one kind of message.

The test should start the test server with a short keep-alive interval ("--keep-alive", "0.15"), so that keep-alive support in that server probably has to be added or checked. The test waits for three keep-alives, clearing g_redrawRequested before each one so that every keep-alive triggers its own redraw, and checks that the queued state holds. A raw peer then pairs. The test asserts that the peer receives our setup and that g_matchState reaches 3 with g_onlineTurn at 2. It also asserts that g_opponentSetup matches the peer's ranks, that nothing is left behind, and that no notices were raised.